The two helpers that wrap text in Unicode bidi isolate marks repeat the same empty check, reservation and opening mark. Their shared part should live in one place so they cannot drift apart. Every caller must get exactly the same strings as today.

Today `isolated` and `isolated_at_end` each return empty for empty text. Each reserves space and appends U+2068 and then the text. `isolated` also closes with U+2069, and `isolated_at_end` leaves the isolate open. The only real difference is that trailing mark, plus a smaller reservation in `isolated_at_end`. I'll make `isolated` build on `isolated_at_end` and append U+2069 only when the result is non-empty. That is simpler than stripping a closing mark off the full form, and simpler than a shared helper with a flag. I'll keep the reservation at text size plus 6 in `isolated_at_end`, so the closing mark appended afterwards fits without a reallocation. Open isolates pay for three spare bytes, which is fine.

Empty input is the edge case. Non-empty text always gives a non-empty result, so testing `out.empty()` gives the same result as testing `text.empty()` did. Both functions still return empty for empty text. Signatures don't change, so no caller has to change.

A test should pin down three things. `isolated` on some text gives U+2068, the text, then U+2069. `isolated_at_end` gives U+2068 and the text with nothing after it. Both return empty for an empty view.